In TVistaMapa::desenhaCelulas, the rectangle of a map cell is computed by hand in four places: the colour fill of each neuron, the hatched cells inside the neighbourhood radius, the outline of the winning neuron, and the outline of the selected neuron. Each copy repeats the same row/column arithmetic over the grid's origin and side. This makes the drawing code noisy, and a future change to the cell geometry could update one copy and miss another. The cell position should be worked out in one place and reused, with no visible change to what is drawn.

Right now desenhaCelulas builds a QRectF for a cell four times. Each time it takes g.mapa.left() plus (index % d.colunas) * g.lado as x, g.mapa.top() plus (index / d.colunas) * g.lado as y, and g.lado for both width and height. The index is a for the fill loop and for the hatch loop, d.passo->vencedor for the winner outline, and selecionado_ for the selection outline. The formula is identical every time. Only the index changes, and the winner copy is even wrapped over three lines. That is plain duplication. The grid geometry already lives in the TGrade returned by gradeEm, so that struct is the natural owner of "where is cell a".

I'll add a const member celula(a, colunas) to TGrade that returns the same QRectF, and replace the four constructions with calls to it. A free helper in the .cpp is the other option, but then g.mapa and g.lado would still be passed in separately. Keeping the helper on the struct ties the formula to the data it uses. I still pass colunas in because TGrade doesn't store the column count, and adding that field would mean changing gradeEm, which is more than this cleanup needs. The winner and selection outlines keep their own adjusted() insets, 2 and 1.5, applied to the returned rectangle, so those shapes are unchanged.

The arithmetic stays integer division and modulo on std::int32_t, then converts to double when multiplied by lado, the same as before. Negative indices can't reach the selection path because of the selecionado_ >= 0 check. A test could compare celula for a few indices (0, the end of the first row, the start of the second) against the expected left/top values. It should also check that a rendered map is pixel-identical to what the current code draws.